When the user opens the Edit Trades or Edit Categories dialog after a HotSync has replaced the portfolio file, the dialog edits the window's stale lists. The dialog should start from the latest trades and categories, and the window should show them too. Otherwise edits can lose what the conduit wrote.

Today, SavePortfolio is the only place that refreshes the window after MergeReplacedFile pulls in another program's lists. When bMerged is true and the window is not closed, it does so inline: it refills the category box, reselects m_doc.m_strCategoryFilter, rebuilds the rows and shows a non-fetching RunRefresh from the stored prices. The edit commands copy m_doc into the dialog without merging first, so the dialog starts from the old lists. I want both edit commands to merge before they open the dialog and then repaint the window the same way. Copying that four-step block into each lambda would spread it across three places, so I am moving it into a member, ShowMergedLists, declared in the class. SavePortfolio keeps its bMerged and m_bClosed guard and calls the new member. The refresh passes false, which probably keeps it from fetching or mailing alerts a second time.

The edit lambdas call ShowMergedLists only when MergeReplacedFile returns true, so an unchanged file costs nothing. The test should write a file with a "FromPalm" category behind the window's back, then open Edit Categories. It should check that the dialog sees "FromPalm". After Cancel, the window's document should still end with "FromPalm", and the category combo should list it.